Today, exporting notes decodes each HTML body into a UTF-16 string and then encodes it back to UTF-8 before writing, even when the source already holds the body as UTF-8 bytes. The export should be able to take those bytes directly. The bytes written must stay exactly what the decoded body's UTF-8 would be.

The note interface offers only body(), a QString. The export path calls it, passes the QString through writeNoteWithLinks and writeNoteFile, and finally calls toUtf8() before writeData. The rich-text path fills the page template as a QString and converts back as well. For a source whose body files are already UTF-8 on disk, every note is decoded and then re-encoded only to reach the file. I am adding a virtual method on the interface, bodyUTF8(). Its default is body().toUtf8(), so existing implementations behave the same, and a source that holds the bytes can override it. This is better than changing body() itself, since other callers want text.

The contract is strict: bodyUTF8() must equal body().toUtf8() byte for byte. An override therefore cannot just return raw file bytes. A byte-order mark, stray or cut-short sequences, overlong forms, encoded surrogates and embedded NULs all have to come out the way decoding would produce them. The export side then switches to QByteArray. It decodes only where text is really needed: link resolution and the base64 picture extraction. The template filling can work on bytes because its markers are ASCII. A test should feed malformed and BOM-prefixed body files, plus an inline body, and assert that bodyUTF8() equals body().toUtf8() for each.